Every render and track export waits for the disk twice before its commit returns: once to sync the new file's content, once to sync the folder after the rename. For large audio files, which can always be rebuilt from the project, that stall is costly and gains little. These files should still appear whole and never torn, but finish without waiting for the disk. The author's own mix file keeps its full durability.

Right now commitReplaceFile flushes the stream, calls fsync on the temporary, renames it over the target, then calls syncFolderOf on the target. That is correct for the project itself. For output that can be made again it costs a lot, and a crash only loses the new file. I'm adding a QLX_REPLACE_NO_WAIT flag and storing it in KReplaceFile so that commit can read it. openReplaceFile already takes flags, so storing them is the natural choice. A separate commit variant would mean every caller has to pick the right one. With the flag set, a successful write calls startWriteback(fd) in place of fsync, and the folder sync is skipped. A fflush or ferror failure must still return QLX_ERR_FILE_WRITE and unlink the temporary. So the flag changes only the step after `written` is computed and the folder sync after the rename, and both only when `written` is true. The rename also stays as it is, so the target is always replaced whole.

createPartFile uses the flag for renders. writeContainer uses it only when there is a track file; a mix written alone keeps flags 0. The test should run the refused-write case both with and without the flag. It should also check that an unrefused no-wait commit replaces the target with the full content and leaves no temporary behind.